The window keeps its own state in its widgets. Word wrap, full screen, the alphabet, the encoding, the typing modes and the modified flag are all known only by reading a menu tick or a status panel's text. Callers look up items by string names such as "Turkish1" or "UTF81" and read or set the ticks. The encoding's kept details live apart, in an extension. This makes the code fragile and awkward to test. The wanted outcome is one place that holds this state and that code reads and changes. Ticks and panels should then only show that state.

Today TAppForm::modified() is true while status panel 1 is non-empty, and setModified writes "Modified" or an empty string into that panel. setWordWrap compares against isChecked("Wordwrap1"). The Esc hook tests the FullScreen1 tick, and setFullScreenMode sets that tick through setChecked. Elsewhere, the alphabet is read from the Turkish1 tick. The key-press simulator toggles Computerwillpresskeys1 and KeyPressSimulator1. documentEncoding combines the ANSI1 and UTF81 ticks with a KeptEncoding extension. So the real state is spread over QAction check marks, label text and an extension, and it is addressed by magic strings.

I'll give the form a WindowState object, exposed as state() in const and non-const forms. It holds modified, alphabet, encoding (including the unmarked-UTF-8 and UTF-16 byte order cases), word wrap, status bar, always-on-top, full screen and the two typing modes. A private showState makes the ten ticks and panel 1 follow it, and I call it once after buildMenus and buildStatusBar so the widgets exist. isChecked and panelText stay, but only for tests and the eye, and I'll say so in comments. setChecked goes away entirely, so nothing can push a tick out of step with the state. I prefer this to keeping setChecked and adding a sync step: with a single writer the two cannot drift. WindowState is created with the form as parent, so a raw pointer member is enough.

setModified now sets the state and still runs the modified hooks on every call, not only on change, and the header comment should say that. Callers in the simulator, the text menu, the document code and the tests move to state(). For example, a test now picks ANSI with setEncoding instead of flipping two ticks. Tests should check that changing the state updates the ticks and panel 1, and that the Esc hook and setWordWrap read the state. They should also check that an encoding read as UTF-16 shows neither tick but still saves in its byte order.